For a layout 0 battle, resetting the battle scene when no battle is running switches off the database record's TranslucentWindows flag, and the setting escapes the battle. Translucency should be off only while a layout 0 battle runs, and the record's own value should come back when the battle is reset at its end or ends at once.

Today TZetBattleScene::Reset() does two jobs. It clears the scene, and for Layout() 0 it also sets ZetBattle->TranslucentWindows to false, setting savedTranslucent_ to 1 only if it is still below zero. Reset runs on paths that are not a battle as well, so a plain reset outside a battle rewrites the database record. The existing test only covers a battle that ends at once, so this went unnoticed. I will move the switch-off into StartBattle(), right after Reset(), Started and InstallLinks(), and always set savedTranslucent_ to 1 there. The flag then changes only when a battle really begins.

To give the value back, Reset() should call RemoveLinks(), so that outside a battle the world's hooks and the database record belong to the world again. I still need to check that RemoveLinks restores TranslucentWindows from savedTranslucent_ and is harmless when no links are installed. The test should pin down four things. Start(false) leaves the flag true. The first Update, which probably starts the battle, clears it. A later Reset restores it. With an empty party, the scene id is not 2 and the flag is still true.